The default toolbar theme selects fonts, pens and brushes into a DC with SelectObject and puts the old object back by hand with a second call. This happens when it draws the dock panel caption, the floating window caption and the radio-style control glyph. The same pattern is used elsewhere in the toolbar and panel drawing code. If a path skips the restore, or a second object is added later, a GDI object can be left in the DC. The theme's drawing should put each replaced object back on every path, the same way the rest of the drawing code is moving to do.

In DrawDockPanelBorder and DrawFloatingWindowBorder, the caption branch saves the result of SelectObject(dc, CaptionFont()). It then calls PlainText and calls SelectObject again with the saved handle. DrawControlGlyph does the same with a pen and a brush in two blocks. It saves op and ob, calls RoundRect, and restores them in order. This works today because nothing in between returns early. But the restore depends on every path reaching the last line, and it repeats a pairing that is easy to get wrong. In the glyph blocks the pen is a TOwnedGdiObject, so the pen must be out of the DC before its holder frees it.

The platform GDI holders header now has TSelectedObject. It selects in its constructor and puts the replaced object back in its destructor. It does nothing if SelectObject returned null, and it cannot be copied. The other drawing files are switching to it, so I'll use it here too rather than write a local guard or a try/finally-style lambda. In the caption branches the holder lives for the if block, so the font comes out right after PlainText, as it does now.

The order of declarations matters. In DrawControlGlyph I declare the TSelectedObject holders after the TOwnedGdiObject<HPEN>. They then destroy first, and the pen leaves the DC before DeleteObject runs, as the header comment asks. I declare pen_selected before brush_selected, so they unwind in reverse: the brush is restored first, then the pen. The old code restored the pen first. Since the two selections don't interact, the final DC state is the same. The brush comes from MakeColorBrush and is not owned here. I'm probably right that it is cached, but that needs a look, and either way this change doesn't alter it. This file probably already reaches the header through its includes, since no include is needed here. I'll check that it compiles.

A test should draw a captioned dock panel, a captioned floating window and a checked and unchecked glyph into a memory DC with known objects selected. After each call, GetCurrentObject for font, pen and brush should return those same objects, and the drawn output should not change.